The picture save dialog can only write BMP, GIF and JPEG, so there is no lossless compressed format for exported maps. Add PNG as a fourth choice. The dialog's list of file types and the format chosen from that list must stay in step.

Today PictureFormatForFilterIndex maps the 1-based filter index to BMP (1), GIF (2) and JPEG (3), and gives nullopt for anything else. The header comment describes only those three. The filter strings themselves probably live where the save dialog is built, so their order and the index switch can drift apart. I'll add case 4 returning PictureFormat::Png. I'll also put the filter list into one function, PictureSaveFilters, next to the index mapping, in the same order: Bitmapa (*.bmp), Format GIF, Format JPEG with both extensions, then PNG. Then the dialog and the mapping share one source. The header needs QStringList, and I'll update both comments.

The PictureFormat enum still needs a look to confirm it has Png and that the writer handles it. Wherever the dialog's filters are built should switch to the new list. Index 0 and anything past the end still map to nullopt. The existing filter test expects nullopt for 4, so it should now expect Png for 4 and nullopt for 5.